The checklist tests mostly set several answers together and compare the combined list of documents. A rule that reads the wrong column, or a rule that is missing, can go unnoticed when another answer in the same row produces the same line. I want every single household and person answer covered alone: setting just that one answer must give exactly the lines of its rule. For rules that need two answers, one answer on its own must give nothing. This covers the insurance slots 1 to 4 for motor vehicle, liability and pension, so that each checklist rule is pinned to its own answer.

Right now householdRules_data has a few composite rows, such as the one for the Grundbuchauszug of several plots, a donation row and "advance maintenance paid and ended", which sets UHM_MINCHILD_ISPAY and UHM_MINCHILD_ISEND together. personRules_data has "nothing" and combinations like "divorced, foreign, asylum". These rows check that the lines come out in the right order, but they cannot tell which answer produced which line. If the paid-advance rule tested the ISEND column by mistake, the combined row would still pass. The weakness is in how the cases are built, so the fix belongs in the tests and not in the rules.

The most direct form is one row per answer, built from a table of answer names and their expected lines and fed to QTest::newRow in a loop. The answer name doubles as the row name, so a failure names its column straight away. Writing each row out by hand would give the same coverage but would be long and easy to get out of step. The setup string already drives householdRules, so I only need a way to say "set this column on this table".

For the household side I use a "TABLE.COLUMN" form and detect it by the dot. householdRules then splits off the table and runs an UPDATE that sets the column to 1. The key column depends on the table: BDG_IDENT for MAINHEADER, LIV_INDEX_MAINHEADER for LIVING, and UHM_INDEX_MAINHEADER otherwise, since only those three tables appear. The check sits in front of the existing "advance" branch. I should confirm that no existing step string contains a dot, or it would be routed into this branch. The person side already takes "TABLE COLUMN..." setups, so it needs only data rows.

Some rules need two answers. PRS_SPLIT_KV_YES, PRS_23_NO, PRS_23_KV_YES, MOP_ALONE_YES, MOP_MORE_FOOT and MIP_HVAE_RENTE_G_NO each expect an empty list on their own. That pins the other half of the condition: a rule that fires on one answer alone would fail here. Some column names look odd, such as MMOP_NOWORK_YES and MIP_HVAE_RENTE_G_NO. I spell them as the schema and the rules spell them, because correcting the name in the test would only test a column nobody sets. The expected texts likewise copy the rule texts exactly, including "Merkkennzeiche G" beside "Merkkennzeichen G".

Several answers lead to the same line. PRS_FAMILY_PARTNER_IS and PRS_FAMILY_GESCH_IS both give the Scheidungsurteil line, and PRS_KV_YES and PRS_KV_NO_LAST_YES both give the statutory insurance proof. Testing each answer alone is exactly what shows that each answer triggers it, rather than only one of them.

The insurance answers are numbered slots MIP_KFZ_n, MIP_HV_n and MIP_RV_n for n from 1 to 4. I generate these rows in a nested loop rather than listing twelve entries. Each row expects the kind's first line followed by kTransfers. This catches a slot whose rule was left out or points at the wrong number.